The test double for scanner progress keeps only the origin name of each stream that an extractor hands back for deeper scanning. It also ignores every error-log line. The new compressed-stream and archive extractors hand unpacked data back to the scanner and log problems. Tests need to check the exact bytes handed back, their names and recursion level, and which errors were logged.

At present, `RecordingProgress::quarneDataRecursive` pushes the `from` name onto `recursive` and returns 0. It ignores the buffer, the `originally` name and the level. `writeToErrorLog` does nothing. That was enough when nothing recursed in a meaningful way. The extractors now declared for deflate, gzip, zip, CAB, CHM and InstallShield CAB take a `recursionLevel` and hand what they unpack back one level below it, so the contents of that handoff are exactly what needs asserting.

I'll add a `HandedBack` record that holds a copy of the bytes, both names and the level, plus an `errors` vector. I keep `recursive` as it is so existing tests still work. The bytes have to be copied out of the `BufferPtr` rather than kept by pointer. A buffer can be a mapping, for example one from `MapDescriptor`, and it may not outlive the extractor's scope, so an owned `Bytes` copy is the safe way to compare later. A null `data` should record an empty byte string rather than crash. The trailing string parameter stays unnamed because nothing needs it yet. Tests should pin down that the inflated payload matches byte for byte, that `recursionLevel` is the caller's level minus one, that archive member names come through cleaned by `SafeArchivePath`, and that corrupt input leaves a line in `errors`.